The Retry-After parser has its own hand-written decimal parsing, and other places in the project (command-line numbers, the key file) each have their own too. They should all follow one rule for plain decimal numbers, so they cannot quietly drift apart in what they accept.

Today parse_retry_after first rejects control and non-ASCII bytes (tab is allowed past that check). It then strips one leading "+", refuses an empty remainder, and accumulates digits with an overflow guard against the uint64 maximum. The command-line parsers and the key-file reader repeat much the same logic using from_chars, so three copies of the same rule exist. I am moving all of them onto the shared parse_decimal helper. Here its default, which I expect allows the "+", keeps the header's acceptance as it is now. The helper returns a Result carrying a message, but this function only reports success or nothing, so I drop the error and return the value.

The edge cases to keep are: an empty string, a lone "+", "+5", a tab or space among the digits, any non-digit, exactly the uint64 maximum, and one past it. A test should pin each of these to the same accept or reject outcome as the old loop. I should also check whether <limits> is still needed in this file once kMax is gone; clamp_retry_after probably still uses it.